The settings-path test explains that a relative XDG_CONFIG_HOME is ignored by pointing to "the spec of XDG". That wording reads awkwardly. As part of a small tidy-up, which also merges duplicated hex-digit parsing elsewhere, the comment should state the rule plainly without changing what the test checks.

The test FollowsXdgConfigHomeThenHome checks three cases of settingsPath(). With XDG_CONFIG_HOME set to "/cfg" and HOME set to "/home/p", it expects "/cfg/vortenhalsko/settings". With XDG_CONFIG_HOME set to "relative", the value is not absolute, so the expected path falls back to "/home/p/.config/vortenhalsko/settings". With the variable unset, it expects that same fallback path. The comment on the relative case justifies the fallback by saying "as the spec of XDG says". I want it to state the rule itself: a relative XDG base folder is ignored, and this variable is one instance of that.

This is only a wording change. The setenv calls, the expectations and the order of cases all stay as they are, so the test still asserts the same behaviour. I make no claim here about whether other XDG variables are read anywhere. The comment states the general rule only as the reason for this one case.